Importing a large record file is slower and uses more memory than it should. Every line is copied into a padded buffer, and every text member is copied again before the record is built. Import should parse lines straight from the file contents, with the same records and error messages as today.

Today RecordReader::Read copies each line into m_buffer and pads it with SIMDJSON_PADDING so simdjson can parse it. Take then copies each string member into a std::string. Text returns another std::string, and MakeRecord takes the rule and content as const std::string&. That adds up to several allocations per line. I plan to make Import pad the whole file once, with RecordReader::kPadding zero bytes, and parse each line in place. Member::text becomes a view into the parser's document. Text returns a string_view and keeps decoded hex bytes in per-reader slots, m_hex, so that those views outlive the call. MakeRecord then needs to take string_view, and its declaration in the header needs the same change.

In Import, the line count for reserve and the loop bound must use the original length so the padding is never read as a line. A final line without a newline still has to end at that length. In MakeRecord, the pattern error has to build its message from std::string(content). A test should import a file whose last line has no newline, plus hex and pattern records, and check that the records and refusal messages are unchanged.